A status report that asks the controller for the board's inputs (the reference switch, E1 and the status lines) blocks until a running job ends, because the read is queued behind the operation on the controller's thread. Status queries need an immediate answer: the inputs when nothing runs, and a plain "not available" while an operation is in progress rather than a wait.

Today `Controller::inputs()` goes through `call`, which pushes a packaged task into `calls_` under `mutex_`, notifies `work_`, and blocks on the future. While an operation runs, and that includes a job sitting in feed hold, that worker owns the port. So the queued read waits, and with it whoever asked. I don't want another thread touching the LPT registers, so reading directly is out. What I need is a variant that refuses when `busy_` is set. It has to check under the same lock that queues the call, so it can't race with an operation starting. I'll split the queueing out of `call` into a helper with an "unless busy" flag. I'll also move the register sampling into a shared free function so both entry points read the same fields. The blocking `inputs()` keeps its behaviour.

The test should pin down three cases on the sim board, with x's switch at 0. Before anything runs, the immediate read answers and shows the reference as active. While an MDI move is held, it returns nothing. After resume and completion, it answers again and shows the switch released with x at 10 mm.